The mail settings hold only the SMTP server, sender name and address, so mail cannot go through a server that needs a login or an encrypted connection. Users need to store the connection security, a user name and a password, and the settings file must not be readable by other users once it holds the password.

Today the `Setting` enum and its table cover SMTP server, From and Email under the "Email" group, and `write` only calls `setValue`, leaving the file's timing and mode to `QSettings`. I add `SmtpSecurity`, `SmtpUser` and `SmtpPassword` under "Email" with defaults "none", empty and empty. Security is stored as the words "none", "starttls" or "tls", not as a combo index, so the dialog captions can change without touching the file. The part that sending mail reads these values probably still needs a look.

`QSettings` writes lazily, and the file may not exist until the first flush. So `write` calls `sync()` first and only then restricts the file to owner read/write. I could narrow that to writes of the password, but doing it on every write keeps the mode right whichever key reaches the file first. The general-settings dialog gains a security combo, a user field and a masked password field.

Tests should pin the defaults, the raw key names and values after a write, and the owner-only mode. The mode check has to mask the User flags, which Qt may report alongside the Owner ones.